The paint benchmark comparing our string grid with QTableView is not a fair or clean measurement. Whichever case runs first also pays one-time costs such as loading fonts, glyph caches and the style, and each case's first paint is timed too. The widgets are cached in function-local statics and destroyed at program exit, after Qt may already have shut down. The Qt view widget can also be built before the application object exists. I want warmed-up, like-for-like timings whatever case runs first or alone, and a clean exit.

Right now each benchmark function keeps its widgets in a function-local static map of unique_ptrs, keyed by row count, and builds a widget on first use. Paint makes an image and calls widget.render inside the timing loop straight away. So the first iteration of every case includes that widget's first paint, and the very first case measured also absorbs process-wide first-time work: font loading, glyph caches, style initialisation. With a filter that selects one case, or a reordering, the numbers shift for reasons unrelated to either widget.

There is also an ordering bug in construction. TQt holds the QStandardItemModel and QTableView as direct members, so they are constructed before the constructor body runs, and only then does the body call bench::App(). A QWidget created before the application object is a fatal error in Qt. TOurs gets away with it only because its grid is made in the body. I'll put the App call in a small base struct that both derive from. Base classes are constructed before members, so the application exists before any widget, and neither constructor has to remember to call it.

Destruction is the other half. Function-local statics die during static destruction at exit, which may come after the QApplication is gone. Destroying widgets then is undefined at best. Instead of owning the widgets in the maps, I'll hand them to bench::Keep and store raw pointers in the maps. The intent is that kept objects are freed after the last case and before Qt shuts down, which needs a main that does this in the right order. That is why the file switches to SMS_BENCHMARK_MAIN. Whether that macro really frees kept objects before the application object still needs a look in the shared bench code. The maps themselves then hold only pointers, so their own late destruction is harmless. While here, I'll add the missing include for std::map.

For warm-up I'll use a once-only static initialiser, called at the top of both benchmark functions. It builds a 100-row grid and a 100-row table view, renders each once into an image of the benchmark size, and lets them go out of scope while the application is still alive. Doing it in both functions, rather than in main, means it happens before the first measured case whichever runs first. It also keeps the warm-up local to this file. Warming only the widget about to be measured would still leave the other side cold, so both are painted. On top of that, Paint renders its own widget once before the loop. That first paint comes after SetTopRow or scrollTo has positioned the screen, so any pending layout or scroll work is paid untimed and the loop measures steady-state painting. A small Render helper keeps the warm-up, the untimed paint and the timed paint going through the same call.

I'm not changing what each case paints or the arguments: still 100 rows at the top, and a million rows at the top and in the middle, for both widgets. The comment at the head of the file should now state what a rendered frame contains and how warm-up and widget lifetimes work, so readers can judge the comparison.

To check it, each case run alone with a filter should report timings close to the same case in a full run, and the first case in the list should no longer stand out. The program should build from the file's own includes and exit without a warning or crash when the widgets are freed.